Tests that wait on the UI queue for a condition can hang forever when the condition never comes true. A CI run then stalls instead of failing. A UI-thread wait needs a time limit and must report whether it stopped because the condition held or because the time ran out.

WaitAndDrainUntil loops. On the UI thread it drains queued calls, checks `stop`, and then blocks on the Queued condition variable until a call is queued or Wakes changes. Nothing bounds that wait. If a grid pass never reaches the expected state, a test like ABurstDuringAPassGivesExactlyOneMorePass blocks indefinitely. I considered adding a timer thread that calls WakeUiWaiter, but that would not report a timeout. Instead I move the loop into a private DrainUntil that takes an optional steady_clock deadline and uses wait_until when the deadline is set. When the wait times out, it unlocks and evaluates `stop` once more, so a condition that became true right at the deadline still counts as success. The existing WaitAndDrainUntil keeps its behaviour by passing no deadline.

The header gains <chrono> and declares the bounded variant, which takes milliseconds. Test helpers then wrap their waits in ASSERT_TRUE with a one-minute limit. A test should pin down two things: a condition that holds returns true, and one that never holds returns false after roughly the limit.